The header's comments on index administration leave callers guessing. For create, rename, copy and move it says a folder "<directory>/<name>" that "holds anything else" is refused, but not what counts as anything else. A caller's "Fullmain.txt" or another index there looks close enough to the engine's own entries to be in doubt. Destroy claims to remove the working directory it made, even though an index of the same name in another directory may share that folder. A move that leaves its source behind returns warning 4, and nothing says how that interacts with the error info's warning threshold. The documentation should state all three precisely.

Today the administration block says that a folder "<directory>/<name>" holding "anything else", or a file of that name, is left alone, and the call returns 8 with reason 101 naming it. The engine now tells its own entries from a caller's by exact name and kind, not by prefix. So a caller's "Fullmain.txt", an entry with one of the engine's names but the wrong kind, or a whole other index all stand in the way. I will spell that out in parentheses with "Fullmain.txt" and another index as the examples, and keep the reference to point 6 of itl_api.h. I am not adding any new return code or reason.

The destroy comment is now wrong. It promises to remove the working directory when itlIndexSetWorkingDirectory made it. But that folder is keyed by the index name, so an index of the same name in another directory may use it too. Wiping it would destroy the other index's running work. The wanted behavior is that destroy removes only this index's own work there, and removes the folder only once nothing else is in it. The comment should say exactly that, and should not promise that the folder always goes. A cycle folder with no owner record is kept, so "once nothing else is in it" is the honest wording.

For move, a source that cannot be removed gives 4 with reason 23 naming the source directory, and the handle already names the new place. I want the header to say this warning does not count toward itlErrorInfoSetWarningThreshold and never turns the call into 8, because the move has happened. Whether the error path really exempts this warning still needs a look, and a test should pin it with a low threshold. Tests should also cover a refused take for each engine-like name with a caller's suffix, and a destroy that leaves another directory's same-name work alone.